The main window lays itself out in fixed pixels meant for 96 DPI. On a 144 or 192 DPI monitor, the control row, picture margins, language list, result list, splitter bar, status bar parts and translation margins all come out too small. Moving the window to a monitor with a different DPI changes nothing either. The window should lay out and size its fonts for its monitor's DPI and follow it when it changes. A saved translation height should mean the same on every monitor. At 96 DPI, everything must stay exactly as it is now.

Today `computeMainLayout` takes only the client width and height, the status bar height and the wanted translation height. Every figure it uses is a 96-DPI constant: the `FixedRow` table, `kPictureTop`, `kPictureMargin`, `kLanguageListLeft`, `kResultListHeight` and `kPictureFrameTop`. The main window also hard-codes the status bar's first part at 50 and the translation margins at 10. It makes fonts from `GetDeviceCaps(dc, LOGPIXELSY)`, which reports the system DPI and not the DPI of the monitor the window is on. So nothing here knows the monitor's DPI, and nothing reacts when the window is dragged to a monitor with a different one.

I want to keep the layout a piece of plain arithmetic and give it the DPI as one more argument. That argument defaults to 96, so existing callers and every existing test keep their exact results. Scaling goes through one rounding rule: nearest pixel, halves away from zero, the same way MulDiv rounds. With that rule a length at 96 is always itself. I also need the reverse conversion, because the stored translation height has to be in 96-DPI units. Otherwise a height saved on one monitor would grow or shrink on another, and a drag measured in pixels has to be turned back into the stored unit. The conversion has to round-trip exactly, for every height from 0 to 600 at the usual DPIs of 96, 120, 144, 168, 192 and 288. A DPI of 0 or below, which is what a failed query would give, counts as 96. The product of pixels and DPI can overflow an int: 2,000,000,000 × 96 already does. The arithmetic needs a wider type, and a test should pin that down.

For the fixed row, I scale every position and size of the table. There is a risk when scaling x and width independently: a rounded half could open a one-pixel gap or overlap between neighbouring controls. I want a test that checks each control starts where the previous one ends at 144. The recitation scope's height of 225 becomes 337.5 at 144, so the test should show it rounds up to 338. At 192 everything is exactly twice the table.

The splitter bar needs its bottom edge in the layout now, because its 7-pixel thickness at 96 has to scale too. At 144 the bar sits from 537 to 548, 11 pixels thick. At 96 the gap between top and bottom must still equal `SplitterGeometry::kThickness`. For the whole window, I check a 1200 × 900 client at 144, the 800 × 600 window scaled by 1.5. The language list should start at 924, the result list should be 120 high at 750, the translation height 140 should become 210, and the picture should sit 60 in from each side and start at 38.

The clamp matters more at high DPI, because the scaled fixed row eats more of a small window. For an absurd height of 5000 at 192, the translation should fill down to the scaled frame top of 52, leaving the picture at 0 and not negative. For a window 1000 wide at 192, the language list starts at 1232, beyond the right edge, so its width should be 0 and no other height should go negative.

Outside the layout, the main window has to keep its current DPI in its state and take the monitor's DPI at creation. It should handle WM_DPICHANGED by moving to the suggested rectangle and laying out again. Fonts need to be made from that DPI instead of a DC, and at any DPI but 96 the row's controls probably need a scaled font of their own. The status bar parts and translation margins also need scaling. A window-level test sending WM_DPICHANGED should check the suggested rectangle is taken and that the controls land where the layout tests say.